The physical stock product report (the "pistagem de estoque físico por produto" form) is not covered by the form test suite that runs every report form against the plant-days data. Its output could regress without anyone noticing. Both of its layouts, the synthetic (summary) one and the analytic (detailed) one, should be exercised and checked against the planned totals, the same way the other post-slaughter reports already are.

The kForms table lists each report form with a name, a factory and a setup lambda that sets its filters before the run. The physical stock form, TF_RPistagemEstoqueFisicoProduto, is missing, so I need its header include and two entries. The first, suffixed _Sintetico, keeps the default options and uses an empty setup. The second, suffixed _Analitico, takes the SituationFilter named "rgOpcaoRelatorio" and calls setItemIndex(0) to switch to the detailed layout. That assumes index 0 is the analytic option and the default is the synthetic one, which I still need to confirm in the form. One report in two modes is simpler as two cases than as a new kind of case.

For the expected totals I plant stock lots on product lines 7960 and 7961, with R200-prefixed items in dias_planta.totais. Line 7960 then has to join the exclusion list in the general diferencas recount, or that check would count these rows too. A separate test recounts boxes, pieces and kilos from lote_entrada: unshipped, uncancelled, unblocked PRD lots of company 1. It should pin down that a box with no weight still counts as one box.